The setInternalValueInContext declaration in this node class header is split over two lines, unlike its neighbours. Other files show the same kind of reflow. The wanted outcome is one consistent formatting style, so reviews show real changes and not layout noise.

In this header the node class declares its virtual overrides one per line. The exception is setInternalValueInContext, which wraps its MDGContext parameter onto a second, aligned line. The line sits next to getInternalValueInContext, getInternalValue and the rest, which all fit on one line, so the wrap stands out. It probably comes from a narrower column limit than the project now uses. The registry and host-access code gets the same kind of reflow in the same pass: trailing comments aligned, long one-line enums and accessors broken up. So this looks like applying one formatter configuration across files, not a hand edit.

I join the declaration onto one line and change nothing else. The signature, its const qualifiers and its virtual status stay the same, so behaviour and ABI are untouched. No test can tell the difference. The real check is that the project still builds and that running the formatter again leaves the file unchanged.